Two things in the file window make it hard to read. Both panes draw their selection in the same full highlight, so a glance does not show which pane the keys will act on. And nothing tells the user when a row's length is far above what it takes on disk, as with a sparse file, a compressed file, or a folder holding such files or several names of one file.

Wanted: the pane with the focus keeps the normal highlight, and the other pane shows a pale tint with plain text. This should look the same whether or not the window is active. Rows whose length is far above their disk use get a visible mark, with a tooltip giving both figures. The Size and Share headings should say which measure they show.

Today ShareModel calls ShowSelectionAlways on each view. That copies the Active Highlight and HighlightedText into the Inactive group, so the selection stays visible when the view loses focus. The cost is that both panes look exactly alike. I want one function, DrawSelectionAs(view, active), that sets both colour groups together. The focused pane keeps the standard highlight and highlighted text. The other pane gets InactiveHighlight: each channel is (highlight + 2·base)/3, drawn with the plain Text colour. Setting both groups means the window's own active state never changes the look, so only the pane focus shows. I take the colours from QApplication::palette(&view), not from view.palette(). The view's palette will already hold my earlier tint, and reading it back would mix the tint again on every call. ShareModel calls it with true. The view gets ShowAsActivePane, which applies it to both the table and the icon view. Whoever tracks pane focus still has to call that, and I need to check where that happens.

For the mark, the listing code provides FarAboveDiskRows and IsFarAboveDisk. A row is marked when its length is at least twice its allocated size and the difference is at least one cluster. The cluster rule keeps tiny files, whose numbers are all rounding, from being marked. The model only needs to look rows up quickly. SetRows stores the marked rows in m_farAbove as sorted (row, extent) pairs, and DeleteAllItems clears it along with m_items. FarAboveDisk(listingRow) finds a row with lower_bound. A flag for every row would be the obvious alternative, but marked rows are rare and rows can number in the millions, so a short sorted vector is cheaper.

Display is the subtle part. The Attr column's DisplayRole adds kFarAboveDiskMark ('s') after ColumnText, so both the list and printing show it. The header comment says GetItemText keeps RowAttrText, so copying a row still gives what the listing itself says. The tooltip role appends FarAboveDiskText on both Attr and Size, because Size is where a puzzled user is likely to hover. That text gives the length and the allocated size, each formatted and in exact bytes, and names the likely causes. It joins any existing mark lines and the unreadable note, in that order. WholeColumnWidth's widest Attr sample grows from "dmlh" to "dmlhs" so the extra letter is never cut off.

The heading tooltip uses MeasureDescription from SummaryLine.h, probably the same wording the summary line uses, for the Size and Share sections. Before any listing exists, m_pShown is null, so I fall back to ESizeMeasure::Listing and kDefaultClusterSize rather than dereferencing it.

A folder's length needs care. Under the listing rule, a folder's total includes a cluster for every entry and for each folder's "." and "..". Comparing that raw total with allocated would miss sparse trees or flag folders that merely hold many empty subfolders. FolderExtent therefore takes those clusters back out, so the length is exactly the sum of the file lengths below the folder.

The tree-walk test should pin this down with each walker and with both the Listing and Allocated measures. The tree holds a "holes" folder containing a 1 GiB hole file and a 5-byte file, a folder of 40 empty subfolders, and a folder with real data. Exactly one row should be marked, named "holes". Its length should be exactly 2^30 + 5, and its allocated size should equal the tree's own figure for that folder.